Reading stored settings and then starting the relay scans config.ini several times: once for the main section and again for the relay section, once for the listing and once more at start. With a huge config file this is slow. The file should be read once, in a single pass, covering both sections.

Today readRelayOptions calls readIniValues for the relay section on its own, and it also parses the two limits from the values it gets. RelayController::storedSettings first reads the setting boxes, then calls readRelayOptions only to collect ignored entries and throws the options away. Impl::start then reads the relay section yet again. Each call is a separate pass over the file. I want readRelayOptions to keep working on its own, but the parsing should also be reusable on values read elsewhere. So I split it into relayOptionKeys, which gives the section and its keys, and relayOptionsFrom, which parses an already-read list in that key order. That lets readSettingBoxes ask a multi-section reader for main and relay together. The header then needs ini_file.h for IniKeys, and the .cpp no longer includes it directly.

Parsing has to stay the same. A negative or non-numeric value goes into *ignored as "Key=value" and counts as no limit. A test should check that the relay values come out right whether the relay section stands before or after main. It should check that section names match regardless of case, that only the first section of a name counts, and that ignored entries are still reported. The controller should keep the parsed options for the next start, so the file is not read again there.